Tests press on-screen controls with a raw Qt mouse click that goes to the widget no matter what. It does not check whether the control is visible, on screen or covered by something else. Taps should instead behave the way a user's finger would, and a tap that cannot land should fail loudly.

Right now the log-out check in this test calls QTest::mouseClick on screen->logOutButton(). That delivers a press and release straight to the widget. It succeeds even if the button is hidden, scrolled off, or covered by an overlay or toast. A real user could not press it in those cases, so the test can pass while the screen is unusable. The other test files show the same pattern and are being converted alongside this one.

I'll route the tap through the shared PhoneFixture support header. Its tap returns a bool, and I wrap it in QVERIFY so that an unreachable button fails right there, before the signedOut wait. Otherwise the failure would only surface as a confusing 5000 ms timeout. Elsewhere, controls that may sit below the fold get scrolled into sight first. For this file I only need the include and the replaced call. The test should still pin down the sign-out signal, the dismissed presented controller and the 成功退出登录 toast.